A test that holds a folder deletion back with semaphores can end in a crash or undefined behaviour. At the end of the test, the discarder can still be alive and using the semaphores after they have been destroyed. The test should tear down cleanly, with the discarder gone before the semaphores it relies on.

Today the test creates the shared TFolderDiscarder first and then declares the QSemaphore objects deleting and release, followed by the releaseAll scope guard. Locals are destroyed in reverse order, so at scope exit the guard releases, then the semaphores die, and only then does the test's reference to the discarder drop. The FOps.Step callback captures everything by reference, and the discarder's deletion work probably waits on or signals those semaphores. So if its teardown still runs a deletion step or blocks on release, it touches semaphores that no longer exist.

The smallest fix is to reorder the declarations: the semaphores first, then the discarder, then the guard. Destruction becomes guard, then discarder, then semaphores. The release still comes first, so the discarder's teardown no longer blocks, and the semaphores stay valid while it runs. I also extend the comment to record why the order matters. I'd rather do this than add an explicit reset, because the order alone keeps it correct on every exit path, including early QVERIFY returns.